The launcher reports say whether a pre-download of the next game release is present. The idle check keeps the last next release it saw, and that record can go stale or be wrong. The reports should count a pre-download only when its release is newer than the installed game and not beyond the server's current release. A missing record, no installed game, an older or equal release, or a value that is not a version must not count. This matters because otherwise the tracking data misstates how many players are ready for the next release.

The idle check stores the next release it last saw in the worker's preDownload.version, next to localGameVersion and remoteGameVersion. The report facts come from CurrentLauncherFacts, which I reach through the net environment header, and its preDownloadMatches flag is what the tracking payload uses. That flag has to reflect the release as it stands now, not whatever the idle check last recorded. Otherwise a player whose game already caught up, or whose record points past anything the server offers, still shows up as holding a pre-download.

The rule I want is narrow. The next version counts only if it parses as a version, a game is installed, it is strictly newer than the local version, and, unless the remote version is the installed one, it is no newer than the remote version. Equal to the remote counts, because the server's current release can be exactly the one pre-downloaded. Comparison should be per component on the underscore-separated parts like 10077_1_2, not a plain string compare. An empty local version, as with no game installed, must yield false rather than counting everything as newer. A non-version string such as "next" must also yield false. I compute this in the facts builder instead of having the idle check clear its record, so the stored value stays available for the download logic itself.

The test should run one started context through a table of cases. Each case sets the three worker fields directly and checks the flag: none seen, newer while the server has nothing newer, equal to installed, older, equal to the server's release, past it, no game, and not a version. The failure message should name all three versions.